The database test for the catalogue keeps its own copies of test helpers: a PRG maker, a SHA-1 hex routine over ProgramHash, and a fork-and-exec launcher for a run whose output is never read. Other test files carry near-identical copies, and the launcher's child setup already differs from the shared one. The test's collection also has no archive member nested deeper than the archive limit allows, so nobody checks that such a member reads back from the database as it was first written. When a layout differs, the failure message doesn't say which thread count or full layout broke.

This test builds a Collection with programs on disks, tapes, archives and compressed files, a damaged member, and a DAT. It then checks that every layout gives the same bytes whether the run is plain, filling a database with --db c.db, or reading from it with --db=c.db, under -j1 and -j8. To do that it defines its own PrgFile and Sha1Hex, and Sha1Hex drives ProgramHash by hand and hex-encodes the digest. The end-to-end tests have the same PrgFile and a Sha1Of that is almost the same code, and the catalogue unit tests repeat PrgFile again. I want these pieces in one shared harness header. The DAT here would then be built from LowerHex(HashesOf(bytes).sha1), and this file would stop including builders.h and report/program_hash.h directly.

The collection's comment says it holds "something of every kind a file's results hold", but it has no member nested too deep. That skip line is a result a file can leave, and it could be stored or replayed wrongly from the database. I'll add one inside pack.zip. I start from a zip holding deep.prg and wrap it kMaxArchiveLevel times in zips holding n.zip. This ties the depth to the constant instead of a literal, so the member stays exactly one level past the limit if the limit changes. I still need to confirm that the depth count starts where I think it does relative to pack.zip itself. If it is off by one, the member would either be catalogued normally or be cut off a level early, and the test would lose its point quietly. The lines it produces should show the skip, and the comment above the struct should mention the nested member.

The layout table is a list of Args literals, and the failure message prints args[1]. With the empty layout that is "-r", with others it is only the first option word, and the thread count never appears. I'll write the layouts as space-separated strings and split each one with an istringstream after the thread option. Then the message can print threads and the layout text as written. The split loop reads into a fresh emplace_back each time, so one empty string is always left at the end when extraction fails. I reuse that slot for "-r" and then append C64. This works for the empty layout too, where the only word after the thread option becomes "-r". It's compact but subtle, and I'll keep the argument order the old With-based code produced.

StartStuck forks the program itself: stdout on a pipe nobody reads, stderr on /dev/null, alarm(60), then chdir and execv. The shared RunProgram does the same job with more care. It sets SIGPIPE back to default, uses kHungAfter (300 or 60 depending on build), and caps RLIMIT_NOFILE. I'll pull RunProgram's child setup into a StartProgram(dir, args, out, errors) in the process support header and have RunProgram call it. StartStuck then opens /dev/null in the parent, passes it and the pipe's write end, and closes both in the parent afterwards. The read end stays open and unread, so the child still blocks on a full pipe as before.

One difference comes from this: the stuck run now gets the shared alarm and file limit instead of a fixed 60 seconds. That seems right for consistency, but the callers of StartStuck should kill the child well before that alarm. I'll check that they still do.

The test pins down that the plain, filling and reading runs print identical output for every layout and both thread counts, now including the too-deep member, and that the database ends with rows. If it fails, the message should name the thread count and layout exactly.